The tests for dimming quiet senders are padded. The quiet-sender label test has rows that add nothing beyond its boundary rows. The screen tests repeat the same darkest-grey pixel scan inline in several places. I want them leaner and easier to read, still pinning the same behaviour.

In labelDimsTheLinesOfQuietSenders_data, "just sent" and "long silence" only restate what the boundary rows already prove. If a line is not dimmed after exactly 1000 ms of silence and is dimmed after 1001 ms, the instant-send and 60000 ms cases add little. I keep the rows that matter: the two sides of the threshold, the next datagram brightening a line again, and a parked sender repeating the same timecode every 800 ms, which must stay bright.

In the screen tests, darkestPerLine and the lambda in lcdIsDrawnDimmedWhenEverySenderIsQuiet each run their own nested loop for the minimum qGray. I move that scan into one helper over a row range. The helper clamps the range to the image with qMax and qMin, as darkestPerLine already did. For the LCD I pass rows 0 to lcd->height(); the clamp covers the case where the captured image is probably shorter than that.

With the helper in place, the LCD test gets shorter. The full-colour checks use plain messages, and the dimmed check still reports the grey value it saw. The reference comparison becomes a single QCOMPARE.

I also add a comment on NodeEnvironment::node in MainWindowEnvironment saying that its clock also tells when a sender has gone quiet.